The network tests each pick their own wait times: 5 s here, 10 s there, 2 s, 15 s, 20 s, 30 s elsewhere. On a loaded or slow build machine these scattered short limits make tests fail at random, and in tests that expect nothing to happen they look like timing guesses. The FTP test client's connect, reply, close and data-read waits should use one project-wide upper bound for "this has hung" instead of their own numbers. That bound should be shared with the other test suites, so flakiness goes away and the intent reads the same everywhere.

In this FTP test helper, the control client waits for connect with a literal 5000 ms. readReply, command and closed default to 5000 ms, and the data reader's connectTo uses 5000 ms while its readAll defaults to 10000 ms. Callers then override some of these. The upload and download helpers pass 10000 to readReply, and single tests pass 30000 or 500 to their own waits. None of these values is a real expectation. Each only exists to stop a test hanging forever, and the spread of numbers shows nobody has settled what "long enough" means. These waits end early once their condition holds, so a generous bound costs nothing in the passing case.

I will include the shared test-support header and replace every one of these literals, defaults included, with zdtest::kHangBoundMs. I'm changing the defaults rather than the call sites so that the callers can drop their explicit 10000 and use the default. The other test suites, such as the shell log mirror and the device log view, move to the same constant at the same time, so the bound has one meaning across the project.

The awkward case is a wait that expects silence. plaintextAfterAuthIsNotRun calls readReply(500) and expects an empty answer, which is a timing guess. Raising it to the hang bound would simply make the test slow. So that test should stop waiting for nothing. It should send the non-TLS bytes, wait for the connection to close, and only then check that the buffer holds no CR LF reply, that no directory was created, and that USER was never logged. The close comes after everything the server had read, so this is deterministic. In the same way, a refused connection should be confirmed by its error code and not by a short connect timeout. The tests should pin down those outcomes, not the elapsed time.